The POSIX-only steps here (the ownership check on files, setting the umask, and the work done when running as root) run only where Qt defines Q_OS_UNIX. Any non-Windows build where that macro is missing quietly loses them. Every build except Windows should use them.

Today `isOwnedFile`, `apply` and the POSIX includes are guarded by `#ifdef Q_OS_UNIX`. `isOwnedFile` requires an absolute path and an `lstat` result of a regular file owned by root or one of `owners`. `apply` sets `umask(022)` and returns early unless `geteuid()` is 0. The guard chooses the POSIX code only when Qt positively reports a Unix target. Any other non-Windows target probably gets the alternate branch, which was written with Windows in mind. I'd rather tie the choice to the one platform that really differs. With `#ifndef Q_OS_WIN`, a non-Windows target either compiles the POSIX path or fails loudly at build time, instead of silently skipping the check.

The same guard appears in the SecureFolder code (`prepare`, `isOwn`, `setMode`), and it must flip there too so the two stay consistent. A test on a non-Windows build should pin down that `isOwnedFile` rejects a relative path and a symlink.